The index run carries its tunable settings, the file-count limit and the wait for another run placing its files, as loose fields named in an older style (lngMaxNumFiles, placingWait) sitting beside its working state. Callers such as the main form's defaults and the tests set them one by one. The settings should be grouped under one clearly named place on the run, so they are easy to find, set and pass around.

Today the run object exposes lngMaxNumFiles and placingWait directly. The form's SetDefaults assigns IndexModule::kMaxNumFiles to the first, and the tests set both: a zero or ten-second placingWait to check how a run waits on another's lock file, and a max of 2 files to check that the run stops with FileLimit and shows "Stopped at 2 files." These fields live next to state like blnIndexCreated, which makes it hard to tell configuration from progress. I group them into an options member on the run and rename the limit to maxNumFiles, dropping the type prefix. I keep this as a plain member the caller writes into, not setters or constructor arguments, because every current caller just assigns a value before calling cmdExtractData_Click, and a member keeps those call sites a one-word change.

Every reader inside the run that consults the limit or the wait probably needs to switch to the new fields too, and I still need to check for any other caller assigning the old names. Behaviour must not change: the tests should still show that a zero wait makes the run give up and report Stopped, that a ten-second wait lets it complete once the other lock is released, and that the limit of 2 ends the run before anything is written.